When the developer tools run user code through do/trace, the tracer hears nothing from that user code, because library code runs untraced. The tracer should report the user code the library evaluates, and that code should run untraced again once the traced evaluation ends, including when it ends by an error.

Today `do_` installs the tracer and evaluates the value. When do/trace is called from library code, that isn't enough. Library code keeps its own tracing flag apart from the one user code sees, and when it hands off to user code the flag it restores for that code is probably the saved one from outside the library. That saved flag was false, so the install never reaches it. I'll use `interpreter::user_tracing()` and `set_user_tracing()`. They touch `tracing_outside_library` inside library code and `trace::detail::tracing` outside it. Setting `trace::detail::tracing` directly would only change the library's own flag.

I need to read the user flag before `trace::install`, because the install turns tracing on. Then I set the flag to true and restore the saved value on both the normal path and the `exits::Unwind` path, after `finish_tracing`. The nested case, where install declines, still just evaluates and returns. Other pieces have to change as well. `TracerRun` must switch the user flag off, so an inspector function of the user's isn't traced. `CodeKindScope` must hand user code the flag that library code left it. A test should show that a developer-tool do/trace reports events from the user code, and that the flag is back to untraced afterwards, both after a normal return and after an error.